When I use the "compare with an older plugin version" command for the first time, the file dialog doesn't open in a helpful place, because no compare folder has been remembered yet. In that case it should open in the folder of the plugin being translated, since the older version is usually there. Once a compare has been done, the dialog should keep opening in the last compare folder.

Right now pickAndComparePlugin always passes app.state.EspCompareFolder as the start folder to pickOpenFile. Before any compare, that value is probably empty, so the dialog opens wherever the platform default is. The fix is to fall back to the directory of ws.document->path when EspCompareFolder is empty and a document is open. I keep the remembered folder as the first choice, not the plugin's folder, because a user who has compared once has already shown where the old versions live. The document check matters even though canComparePlugin probably requires an open plugin, so a null document can never be dereferenced.

The test host fake ignores the folder argument today, so a test can't check it. I'll have its pickOpenFile record each folder in a list before returning the queued answer. The compare test should clear EspCompareFolder after opening the plugin. It should then assert that the first dialog opened in the plugin's Data folder, and that a later dialog opened in the folder of the last compare. Comparing the paths through QDir avoids false failures from differences in path spelling.